When someone prints the report to PDF and types a name that already exists as a named pipe (FIFO), the print-target tests say nothing about what happens. Nothing guarantees the program will not try to write into the pipe, offer to replace it, or leave a temporary file behind. The wanted behaviour is a clear refusal: the message "58: Под това име има папка, устройство или канал, а не файл", no replace question, the pipe left exactly as it was, and no stray files in the folder. This case should be covered by a test so it stays that way.

The pdfFaults test is table-driven. Its "before" column says what already sits under the typed name: a plain file, a symlink to a file outside the folder, or nothing. Each row gives the answer to the replace question (-1 means it must not be asked), whether the disk is full, the expected message, the directory entries afterwards, and whether a PDF was written. After the print, the test always calls pdftools::PageCount on the target and expects 1 or -1. There is no row for a special file under the name, so whatever the print path does with a FIFO is untested.

I am adding a "fifo" kind to the before column and a row for it, printed from the report window. The name is "f.PDF" in upper case, which also covers the extension check being case-insensitive for this path. The expectations are: the replace question is never asked, the disk is not full, the message is the one numbered 58 about a folder, device or pipe, the folder holds only "f.PDF" (so no temporary file is left), and nothing is written. I create the pipe with ::mkfifo on QFile::encodeName(target) with mode 0666 and check that it returns 0, next to the existing setup for files and links. That needs <sys/stat.h>.

The assertion at the end has to change for this row. If PageCount opens a FIFO to read it, the open probably blocks with no writer, and the test would hang instead of failing. So for the fifo row I skip PageCount and use ::lstat instead, which does not open the file. I check that the call succeeds and that S_ISFIFO holds. That proves the pipe is still there and was not replaced by a renamed temporary PDF. Using lstat rather than stat means a symlink put in its place would not pass either. All other rows keep the PageCount check unchanged.

Whether the print code already refuses a FIFO with this exact message still needs a look. If it does not, the save path has to detect a non-regular file under the name before asking about replacement or writing, and report message 58. The test pins the exact text, the absence of the question, the untouched pipe, and the clean folder.